The text-entry box's font is rebuilt every time it is mirrored, and that includes every step of a held move. Each rebuild asks the system font configuration for the Arial family again, which is wasted work. The box should skip the rebuild when nothing has changed. It must still show the correct font size for whatever pen width was current when it was placed, including when the width goes small, then large, then small again.

Right now mirrorTextBox builds a raster::Font, turns it into a QFont with qfontOf, sets the pixel size, and calls setFont on every call. The pixel size is the device pixel size from pixelSizeOf(box.fontPoints) divided by the device pixel ratio, rounded and clamped to at least 1. Since the box is mirrored on every step of a held move, that lookup keeps repeating with the same answer. I'll work out the pixel size first and rebuild the font only when the edit has no explicitly set font (checked with the WA_SetFont attribute) or when its current pixelSize differs. The palette colour still gets updated on every call.

The risk is a stale font when the size really does change. So the new screen-form test places the box at pen widths 3, 21 and then 3 again, pressing Escape between each. It checks that edit1's pixel size matches the rounded expected value each time and that the first two sizes differ. I add includes for cmath and vector to support it. Reusing a canvas across faces could have a similar staleness problem, which the separate canvas text test covers.